The journal test files do not follow the project's formatting style. Using-declarations are out of alphabetical order (Pattern comes before Patched), some lines are too long, and other lines are wrapped where they would fit on one. Running the formatter over these files produces a noisy diff every time, and any format check flags them. This makes real changes to the rollback and crash tests harder to review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The rollback journal test and the journal crash test compile and behave correctly. Their layout just does not match what the formatter produces. Both files list the test helpers with `using test::Pattern` before `using test::Patched`, but sorted order puts Patched first. The `RollbackJournalTest` constructor wraps its initializer list onto a second line even though it probably fits within the column limit. The `JournalCrashTest` constructor does the opposite: it continues its initializers on an aligned line after the colon, where the formatter wants the colon to begin the next line with all three initializers after it. In `TwoFileRounds`, the first round is split across two lines although it fits on one. In the `cases` table, the "inside the file" and "overlapping rounds" entries run past the limit.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and take its output as it is, so future runs leave them alone. Hand edits would probably drift from the configuration again. Where an entry of the `cases` table is too long, the formatter puts each field of that `Case` on its own line. The short entries such as "growing the file" stay on one line. That mix looks uneven, but it is what the tool produces, and keeping it is the point.

The main risk is changing meaning while moving text around. The order of fields in each `Case` initializer must be the same afterwards, and the expected `bytesChanged` values, including the `2000 + 500 + 200 + 800` sum, must be untouched. The batches inside each round must also keep their nesting. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave both files exactly as they are.